The glyph outline code only builds on Linux today. It finds fonts through fontconfig and casts tessellator callbacks to Mesa's `_GLUfuncptr`, so the greetings cannot be built for Windows. The greetings should build and draw on Windows as well. They should use the system's Arial wherever there is one, and fall back to the bundled Liberation Sans everywhere else, so the layout stays the same on every machine.

Right now `openArialFace` asks fontconfig, through `findFontFile("Arial", &file, &family)`, for the face that matches "Arial". It accepts the result only when `isMetricCompatibleWithArial` recognises the family: Liberation Sans, Arimo or Arial. Otherwise it opens the bundled `bundledFontPath` copy. That lookup lives in the outline code, which also includes `<GL/glu.h>` directly and uses `_GLUfuncptr`, and both tie it to Linux.

I'll move the whole "is there a system Arial, and where is it" question into its own font lookup header as `findSystemArial`. The fontconfig query and the metric-compatibility filter probably go there on Linux, and a Windows path goes beside them. That is cleaner than sprinkling platform conditionals through `openArialFace`, which then only needs "0 means a usable file, else use the bundle". The outline code gets GLU by way of GLEW's header and its own `TessCallback` typedef. The asset generator and the font test also need the new header.

A test should pin down three things. A matched face of another family must still fall back to the bundle. A found Arial-compatible file must be opened. An empty or failed bundle extraction must still be reported.